The continuation lines of the multi-line QCOMPARE calls in clientPacketsHaveTheirFixedBytes are aligned under the opening parenthesis. That does not match the project's formatting, which uses a plain fixed indent for wrapped arguments. Reformat these calls so the test reads consistently and formatter runs stop reporting it, without changing what the test checks.

In clientPacketsHaveTheirFixedBytes, three QCOMPARE calls wrap their second argument onto a new line and align it with the first argument after the open parenthesis. These are the joinRequest hex comparison, the clientChatLine comparison and the readJoinRequest name round-trip. The other wrapped code in the file probably uses a fixed continuation indent instead, so these calls stand out and a formatter would keep flagging them. This is purely layout. The hex strings, the u"\u00e9t\u00e9"_s literal and the call arguments stay exactly as they are, so the byte expectations the test pins down do not change.

I am only moving each continuation line to the standard indent relative to the QCOMPARE line. I am not joining the calls into single lines, because the hex literals are long and would exceed the line width. Whether other tests in the file have the same aligned style still needs a look. No new test is needed. The existing comparisons should pass unchanged, which confirms that nothing but whitespace moved.